At the start of a day the timeline strip under the picture shows the first segments as tiny specks at the fixed day scale, and most of the strip stays empty. A young day should be spread across the whole strip. Once a day grows long enough, it should keep the normal day scale and scroll.

Right now x_of places every time at PAD plus the minutes since the first segment's start, times the constant PIXELS_PER_MINUTE. For a long day that scale is fine, because the canvas gets wider than the viewport and scrolls. For the first minutes it is not: a one-minute segment is only six pixels wide. I want one scale function to feed x_of. It spans from the first segment's start to end_of the last segment, which for an open segment is now. It divides the viewport width, less both pads and MIN_SEGMENT, by that span in minutes. The result is never allowed below PIXELS_PER_MINUTE. Both the span and the room are clamped to at least 1, so a zero-length day gives no division by zero or negative scale. With no segments the constant is returned.

I am making the scale a public method because tests have to compare widths against it, not against the constant. For the open segment growing, the check becomes minutes of width, since the scale shifts as the day lengthens. A new test should pin down two cases. A one-minute day must fill the strip. A day from eight to eighteen must keep the constant scale and a canvas wider than the viewport. The header comment on PIXELS_PER_MINUTE should now say it is the long-day scale.